Every row kernel picks its processor variant on its own, each through a separate accessor that returns nothing when the processor lacks the instructions. Each test builds its own list of variants, and the lists differ: some have no AVX2 entry, and the strip-flattening comparison skips entirely without AVX-512. Row labelling and whole-row counting sit privately inside the strip labeller, and no per-variant test covers them. The engine should choose one complete, consistent group of kernels per processor, scalar included, and every kernel test should run against each group the machine supports.

Today the test file gets its kernels from YuvKernels.h as a set of free accessors: ConvertClassifyRowAvx2(), ConvertClassifyRowAvx512(), ExpandMaskRowAvx512(), StripChangesAvx512(), FlattenStripAvx512() and so on. Each returns a function pointer or nullptr, based on static flags such as HasAvx512Vbmi or a check for avx512vbmi2. Every test then builds its own vector of name and pointer pairs. That puts the fallback logic in each caller. The lists also differ by test: StripChanges has only scalar and avx512, and FlattenStripVariantsAgree calls GTEST_SKIP when AVX-512 is missing. Nothing guarantees that the engine and its tests agree on which variants a processor uses.

What I want is one place that decides per processor which coherent set of kernels runs. Each set has a name and carries every row operation: fused convert-and-classify for BGRA and BGR, mask expansion, strip changes, strip flattening, row-part labelling and whole-row counting. The scalar set always comes first and acts as the reference. I could keep the per-kernel accessors and just add AVX2 ones where they are missing. That leaves every call site repeating the nullptr fallback, though, and it lets a processor mix pieces from different tiers. A set chosen once removes both problems, and the tests can loop over it the same way everywhere.

So the x86 sources keep their vector bodies but stop deciding for themselves. The AVX-512 file drops HasAvx512 and HasAvx512Vbmi and exposes plain functions in an X86 namespace. The AVX2 file drops its ConvertRowImpl, so the standalone conversion row no longer exists as a kernel. The strip labeller loses its private CByteSums table, CountRowPart and the popcnt-targeted CountRowWithPopcnt, and uses shared BitsFrom, BitsUpTo, CountRowPart and CRowSum instead. The AVX2 file's guard narrows from __x86_64__ or __i386__ to __x86_64__ alone, and the AVX-512 file's guard drops __GNUC__ and keeps __x86_64__. Whatever assembles the sets and the runtime feature checks still needs a careful look, especially whether the AVX-512 set still requires VBMI and BMI2 for conversion and VBMI2 for strip changes, as the old accessors did. In the test file, Accepts becomes a member of the colour bounds, and the whole-frame ConvertToYuv call follows its new namespace.

For the tests, the standalone scalar-versus-AVX2 conversion test goes away along with that kernel. Conversion bytes stay covered by the cvtColor comparisons and by the fused kernels' YUV output. FlattenStripVariantsAgree computes the expected result once from the scalar set, then checks every set against it. It no longer skips, and on a machine without AVX-512 it still exercises whatever sets exist. The mask, strip-change and BGR tests take each kernel from the set, and the BGR test still compares against the scalar BGRA fused kernel.

The new coverage is for labelling part of a mask row and counting a bit row, which were never tested per variant. Labelling is checked against a column walk for widths 1 to 70. The part bounds x0..x1 are spread so that x0 equals x1 occurs, and the tails hit every vector length. The row carries 16 extra entries so that any write outside the part fails the whole-vector comparison. Each entry within the part should become 77 if it was nonzero and stay 0 otherwise.

Counting runs from 0 to 20 words and checks both Count and SumX. The zero-word case must return zeros. Every third word count uses all-ones words, so the solid-word path and large sums get exercised. The other counts use random 64-bit words built from two rng.next() halves, so high bit positions are covered as well.